The viewer waits for every page to be laid out before it can show page 1 and the "z N" page count. Page 1 should appear first, with the total shown as "…" until counting ends. Format routines that act "while printing" must still fire only for a drawn page.

Right now `render()` calls `pageCount()`, which lays every page out, so the first page waits on the full count. Format routines find out whether they run for a drawn page through `Report::pagesCounted()`, which is just `m_pages != nullptr`. That works only while counting happens before any page is drawn. Once counting goes on after page 1, the pages object exists during counting. The hook in `kpTemplatesWith` would then take a counting pass for printing and call `whilePrinting` at the wrong time.

The layout code already knows the answer for each call, because `m_out` is set only when it draws. So I carry that into the context as a `drawing` field, default false, and build it from `m_out != nullptr` in `format()`. Other places that build a `FormatContext`, such as exports (page 0), then count as not drawing. I drop `pagesCounted()` so nothing keeps relying on it. The view reads `pages().complete()` and `known()` and shows "…" with a matching accessible name until the count is done. Tests should check that `whilePrinting` fires exactly once, on a drawn page and never during counting. They should also check that the count label goes from "…" to the final number.